Favourites are not wired into the main controller. There is nothing in the window or the menus to add the current effect with its settings as a favourite. The stored favourites are never loaded at startup, and they are never written back when the user closes the window or quits. Users need an Add button beside the favourites bars and an "Add to Favourites" item in the Edit menu (Ctrl+D). Both should be enabled only when the current mode has a working effect. Favourites should load at launch and be saved on every way the program ends.

Right now the controller enables the paste and apply buttons in updateMainBtnState and ties Apply and Drop Effect to family(filerMode()).hasWorkingEffect() in validateMenuItem. Favourites play no part in either. awakeFromNib installs the filter catalogue and the export formats but reads no favourites. windowWillClose is empty, and applicationWillTerminate only saves the window frame. So the favourites lists stay empty and are never persisted. The fix needs three things: a read at wake-up, a save on the way out, and enabling for the new add control that follows the same rule as Apply.

For enabling, the add button gets the same condition as applyBtn in updateMainBtnState. In validateMenuItem I add act::addFavorites to the existing Apply/Drop Effect branch. That keeps the button and the menu item in step, and adding is pointless without a working effect. I call readFavorites() in awakeFromNib after initExportFormats, before any list selection is cleared. Saving is the subtle part, because the ways out differ. windowWillClose covers closing the window, applicationWillTerminate covers the normal quit path, and a connection to QCoreApplication::aboutToQuit catches quits that bypass both. saveFavorites is documented to write only lists changed since they were last read or written. Calling it from several of these hooks should therefore not write the same lists again. In applicationWillTerminate the save must come before the `if (!m_window) return;` guard so it still runs when there is no window.

Elsewhere, the header needs the new controller methods, MainWindow needs the button and the menu action, and the texts need the new action name and alert strings. Tests should check that the button and the menu item are disabled without a working effect and enabled with one. A favourite added before quitting or closing the window should be present after readFavorites runs in a fresh start. A second save with no changes should leave the stored lists untouched.